Leaving the program and changing the user both end with the same step. When the project or the camera lists fail to save, the operator is asked whether to leave anyway. Today each of these two places repeats the whole decision: whether anything failed, which warning fits, and whether to ask at all. The two copies can drift apart, and any further way of leaving would need a third copy. The wanted outcome is one shared place that decides this, with the same visible behaviour as now.

Right now exitProgram and on_changeUser_clicked each test whether both the project and the camera lists saved. If either failed, each one calls leaveAfterFailedSave with a question it picks itself: the camera lists' text when the project saved, the project's text otherwise. leaveAfterFailedSave only shows the CDlgInputOrMessage question box and reports whether exec() returned 0. So the "did anything fail" test and the "which message" choice are written twice, once per caller, and only the dialog is shared.

I'll move both decisions into the helper and rename it leaveAfterSaves, since it is no longer called only after a failure. It takes the two save results and both candidate questions. It returns true at once when both saves worked. Otherwise it shows the project question if the project save failed, and the camera question if only the camera lists failed. The callers keep their own wording, "Exit anyway?" and "Change the user anyway?", so I pass the texts in rather than build them inside. Building them inside would mean an extra parameter for the action's name and would make the tr() strings harder to translate. The declaration and its comment in the header need the same update.

The edge case to keep is that when both saves fail, the project question wins. That matches the current ternary, which falls back to the project text whenever the project did not save. A test should pin down that no dialog appears when both saves succeed. It should check which question text appears for each of the three failure combinations. It should also check that the return value follows the dialog's answer, so that exitProgram and on_changeUser_clicked still return early when the operator stays.